A write on the serial hub link can block far longer than its own timeout. The timeout (2 ms per byte, at least 100 ms) starts only after the write gets the serial lock, and waiting for that lock has no limit. With several writers, or a reader busy decoding, each caller can wait through the others' stalls first. Once the adapter stops reading, every later write stalls for its full timeout again. Each write should return within its own bound, counted from the call. A link whose write ran out of time should refuse further writes at once, with a reason, until it has drained. Callers also need a way to cut a waiting write short without closing the port.

Today `Write` returns early if `m_writeAborted` is set. Otherwise it takes a `boost::lock_guard` on a `boost::recursive_mutex` and checks open, dead and aborted again. It then calls `m_port.Write` with a timeout of the larger of 100 ms and 2 ms per byte, passing `m_writeWaker`. Any errno other than ETIMEDOUT, EAGAIN or ECANCELED marks the port dead. The lock wait sits outside that timeout, so a caller's real worst case is its own timeout plus every stalled writer ahead of it. A timeout also leaves no trace, so the next write walks into the same wall. The socket client has the same shape and is being reworked alongside, so the serial port should offer the same contract through `CHubLink`: a write by deadline, a reported bound, an accepting query and a wake.

For the lock I need a recursive mutex whose acquisition can give up at a deadline. A plain `std::mutex` would lose the recursion that the existing code relies on. Boost's recursive mutex cannot be waited on until a time point, so I'm moving to the project's `CTimedMutex` behind a `SerialMutex` typedef. The .cpp uses `std::lock_guard<SerialMutex>` in `Open` and `Close`, and a write tries the lock only until its deadline, failing with a "busy" reason otherwise. `kWriteBound` states the bound as `LinkWriteBound{100, 2}`, and `WriteBound()` reports it. `Write` becomes a thin call to `WriteBy` with the bound as deadline, and `WriteBy` clamps any later deadline to the bound.

A write that runs out of time sets `m_stall`, which has three states: accepting, timed out, and woken. `StallText` turns the state into the reason string. While stalled, a write should try the port once without waiting and fail at once if nothing goes out. `Accepting` clears the stall only when `DrainedLocked` says the port has room and its output queue is empty, and the adapter has sent something since the stall. For that last check the reader counts bytes in `m_receivedBytes`, and the stall snapshots that count into `m_receivedAtStall`. Since the adapter answers every request, new input means it is reading again. An empty output queue alone would not prove that, because the port could have purged. A frame cut mid-write needs no repair: the adapter's decoder closes it off at the next frame's first END. `Open` resets `m_stall` to accepting, so reopening always clears it.

`Interrupt` already wakes `m_writeWaker` and sets `m_writeAborted`, which fails every later write until the port is opened again. That is too strong for a hub that only wants to unblock one thread. `WakeBlocked` should wake a write in progress and nothing else, and the write then ends as stalled in the woken state. `m_writing` tells it whether any write is under way, so that it does not leave a stray wake for the next write. Both `m_stall` and `m_writing` are atomics, because `Accepting` and `WakeBlocked` can run from other threads while a writer holds the lock. `<mutex>` replaces the boost headers.

Tests should cover the following:
- With the adapter not reading, two or three threads writing at once each return within the bound from their own call.
- After a timeout, an immediate write fails quickly with the stall text.
- `Accepting` stays false until the queue is empty and fresh input has arrived.
- `WakeBlocked` ends a blocked write as stalled without making the port dead.
- A close and reopen restores accepting.